The device backup keeps its own stop control and its own loop for driving a copy thread. The restore side has a near twin that also handles pause and progress. The two copies of the same waiting, waking and cancelling logic can drift apart, and a fix in one does not reach the other. I want the device backup to use the same run control and the same copy-thread driver as the rest of the engine. A stopped backup must still cancel both the copy in hand and the device read it waits on. Code that names the device control must keep working.

Today the device runner defines TDeviceRunControl itself. It has a mutex, a condition variable and an atomic stopped flag. Stop sets the flag under the lock and notifies. WaitFor waits with a timeout until the control is stopped or a Done predicate holds, and it asks Done under the lock. Wake takes the lock and then notifies, so a wake cannot slip in between the predicate check and the wait. TDeviceRunner::RunCopyThread builds on this. It sets an on-finished hook that wakes the control and starts the thread on FRun->Host. It then loops with a 100 ms PollInterval until the thread is done. The first time it sees a stop, it cancels the thread and, through a dynamic_cast, cancels the TDeviceFileStream behind the stream data. At the end it clears the hook, waits for the thread and returns its error code.

The restore runner has the same loop with a 50 ms interval, pause forwarding, progress delivery and a run-here path for small files. Its test fixture now uses a TRunControl that can be paused as well as stopped, which points to one engine-wide control. The duplication is the real problem. Two hand-written waiting loops around the same lock-ordering subtlety invite divergence.

So I want one driver, ::RunCopyThread(Thread, Control, How), where How says what differs between callers. Restore sets whether to run on its own thread for small sources. The device backup sets the host to start on and an OnStop callback that cancels the device stream. I could instead keep the device-side loop and only switch it to the shared control. That would leave the duplicated waiting logic in place, and it is exactly the part worth sharing. The device-specific step, cancelling a blocked read, fits naturally as a callback. Because the device program does not pause, the shared control's pause simply goes unused. A using alias keeps TDeviceRunControl as a name for existing callers. The header then includes engine/RunControl.h and drops atomic, condition_variable and mutex. The constructor, Control() and RunDeviceTaskUnattended take TRunControl, and the private RunCopyThread declaration goes away.

Edge cases need care. The old loop cancelled only once, guarded by a Cancelled flag. I still need to check that the shared driver invokes OnStop once, or that calling Cancel on the stream twice does no harm. The callback captures Data by reference and looks up the stream at stop time. That is fine because it runs only inside the call, before Data.StreamData.Reset. I also need to confirm the shared driver starts the thread on How.Host rather than on a fresh thread, clears the on-finished hook and waits for the thread before returning. The old device loop did all three. Its poll interval may differ from the old 100 ms, which matters only for how quickly a stop is noticed when no wake arrives.

Tests should pin down a few things. Stopping a device backup during a copy whose read blocks must return, count the file as not copied and leave the destination as it was. A copy that finishes on its own must return its error code promptly through the wake rather than after a timeout. The restore tests switch to TRunControl and should still show pause holding the run and stop releasing it.